Two document-view tests each copy the same dozen lines of setup. Each one starts the plugin, opens a points-unit document, adds a straight two-anchor path, opens the Tavrix palette, turns on "Show path direction" from the Zuva flyout and selects the first anchor. Only then does either test get to its real subject, which is redraw behaviour when an annotator invalidates mid-draw or when a view call fails. The duplication makes the tests hard to read, and changing the shared scenario means editing both copies in step. The setup should be written once and named for what it builds. Each test should read as only its own checks, and their behaviour should stay exactly the same.

Right now AnAnnotatorThatInvalidatesWhileItDrawsGetsOnePassPerRequest and AFailingViewNeverReachesTheUserAndLeavesNoStaleStroke are plain TEST cases in the DocumentView suite. Each one builds a Host and loads the plugin from test::PluginPath(). Each then asserts that Start returns kNoErr, creates a document with kAIPointRulerUnits and adds an open path from (0,0) to (100,0). It delivers notifications, chooses the "Tavrix" menu item, picks flyout entry 12 on the "Zuva" dialog through a DialogUser, selects anchor (0,0) and delivers notifications again. The two copies match except that the first keeps a HostDialog* palette local and carries a comment naming entry 12. Neither test uses anything from that setup afterwards except host.

A gtest fixture is the natural fit. Host and the HostedPlugin reference can stay as members with default initialisers, because the plugin reference is initialised from host and declared after it. The rest moves into SetUp(), where ASSERT_EQ still works: a fatal failure there stops the test body from running. A helper function returning the host would also work. But ASSERT inside a helper only returns from the helper, so each caller would need to check HasFatalFailure, and the members would have to be passed around. A fixture avoids both problems.

I'll name the fixture MarksInAView after the state it produces, and put a one-line comment above it describing that state. The comment should say the palette is showing the first point of a straight path with "Show path direction" on, so the meaning of the magic 12 isn't lost when the inline comment goes. The palette local isn't needed anymore. The Zuva dialog is only used once in setup, so I can look it up in place, as the second test already did. document and user become SetUp locals, because neither test body touches them. I'll look over both bodies again to confirm that. The test names stay the same. The suite name changes from DocumentView to MarksInAView, so any filter that selects these two by their DocumentView names will need updating. That's worth a quick look in the build or test scripts.

One edge case needs care. A DialogUser living only inside SetUp gets destroyed before the test body runs. In the second test it was already alive at that point in the original, so I should check that its destructor doesn't close or reset dialog state. In the first test it was likewise alive throughout the body, so the same check covers both. Host and plugin lifetimes are unchanged, since they still live for the whole test as fixture members.

No new assertions are needed. What matters is that both tests still pin the same behaviour. The first counts AIAnnotator.InvalAnnotationRect calls around a RedrawView, with no error alerts. The second fails AIDocumentView.ArtworkPointToViewPoint from its first call on with 'FAIL' and checks that nothing reaches the user and no stale stroke is left. Both should pass unchanged on the refactored setup.